When a query's macro prefix is "%", scanning its SQL text for parameters can crash or throw on a macro reference. "%" also marks where a macro's default text begins, so the name part can end up empty. Scanning should handle this case and record an empty macro name rather than fail.

In TFIBSqlQuery::ScanParams, each macro reference is passed to SplitMacroToken, which splits it into default_text and name_part using macro_prefix_. The code then takes name_part.substr(1, kMacroNameLimit) to drop the leading prefix character. That assumes name_part always holds at least that prefix character. When the prefix is "%", the same character is also the separator for the default text, so the split can leave name_part empty. substr(1) on an empty std::string throws std::out_of_range, and the scan aborts.

The smallest fix is to guard that one call: use an empty name when name_part is empty, and keep the rest of the path as it is, including SetValue with default_text, SetIsMacro and the quoted check. I would rather not change SplitMacroToken itself, because other callers probably rely on its current output, and I'll check them. A test should scan text that uses a "%" prefix and confirm there is no exception, an empty macro name, and the default text stored as before. A second test with a normal prefix should show the names are unchanged.